The predicate in the request-pattern parser is named `lettersOnly`, which reads like a noun rather than a yes/no question. Nearby helpers have similarly vague names. I want names that say what each helper returns or checks, so callers read clearly and names don't get confused across files.

`lettersOnly` takes a `std::string_view`. It returns false for empty text and otherwise checks whether every character is a letter. `RequestPattern::parse` calls it on the first word, before a later non-space run, to decide whether that word is a method to upper-case. The body is fine; the problem is the name. A bool-returning check reads better with an "is" prefix, so I'm renaming it `isLettersOnly`. Its one caller in `parse` gets the new name, and nothing in the logic changes. I'm not adding a wrapper or keeping an alias, because the function sits in a file-local helper area and probably has no other users. I still need to check for callers elsewhere.

The same pass renames other helpers whose generic names could collide or mislead. `joined` becomes `joinedPieces`. In the redaction tests, the `Keys` alias becomes `TOTPKeys` and `named` becomes `entityNamed`. Each use site has to follow. Behaviour stays identical, so the existing parse and redaction tests should pass unchanged. No new test is needed beyond a clean build.